The critics the consistency check runs ask the in-memory reference lists millions of times, and each lookup costs more than it should. Most keys in those lists are codes made only of digits. I want lookups in memory to get cheaper without changing a single answer. "1" and "01" must stay different keys, and so must any code of a different length. Codes longer than a machine number must still be found. The answer must not depend on whether the question comes as UTF-16, Latin-1 or UTF-8 text, or on the case of the table name.

Today the only test of MemoryReference lookups checks accents in UTF-8 and Latin-1 questions. Nothing checks keys made of digits. Yet that is the shape of almost every code in the shipped lists, and the one I want to treat specially. I plan for all-digit codes to be found by their value rather than by their text. That shortcut carries risks the present tests would not catch. Leading zeros could collapse "01" into "1", or "00" into "0". Long codes could overflow and wrap onto another key. A trailing blank or a letter could be taken as part of a number. Before I touch the lookup, these behaviours need to be pinned down.

Part of the new lookup probably reads text of any encoding a unit at a time: an ASCII walk that gives up on the first non-ASCII unit, plus a lower-cased FNV-1a hash of names. So the same question has to be asked in all three forms a QAnyStringView can carry. Those are a QString, a QLatin1StringView, and a QUtf8StringView over the same bytes. Each form must give the same answer from both exists and find. For find, the table name goes in upper case (u"TB8VINC") and for exists in lower case, so case folding of table names is covered along the way.

I will write a data-driven test, keysOfDigits, that loads a handful of rows into tb8vinc. The keys are "1", "01", "0", a 17-digit code, an 18-digit code, a 30-digit code, and "1A". For each question the test records the NoVinculo name it expects, or an empty name when no row should match. The negative cases matter most. "001" and "00" must miss even though their value matches a stored key. An 18-digit code one less than a stored one must miss. "1 " must not be trimmed into "1", and the empty key must miss. On the positive side, "01" must return "zero um" and not "um", which proves length is part of identity. The 30-digit code must still be found even though it cannot be held as a 64-bit value. So either such codes fall back to text, or the value carries enough to keep them apart. The test should not care which.

The other half of the speed work touches the SQLite-backed sources and the consistency ordering, and those have tests of their own. In this file only the test and its slot declarations change.